TextView and SensorTextView each keep their own copy of the channel-to-row mapping. That means the row index per channel, the channel per row and the row colour, plus the loop that fills them and writes the channel id into column 0. The two copies are identical, so a fix to one can miss the other. They should share a single mapping so the two views cannot drift apart.

Today both views hold the same three members: FRowIndex, an array over channels up to kChannels, and FRowChannel and FRowColor, vectors indexed by grid row. In UpdateRows each view counts the enabled channels up to count. Then it walks every channel up to kChannels, giving a running row number to each enabled one that is not beyond count and 0 to the rest, records the channel and colour by row, and writes ChannelId into cell 0. The only difference is how many rows they size. TextView sizes to shown + 1. SensorTextView sizes to the grid's row count, which is max(shown, 1) + 1, so it keeps one empty row when nothing is shown.

I'll move these members into one TChannelRows kept in a shared header. It will have a static Shown for the count and a Map that fills the rows from the grid. Map has to size its vectors from the grid's RowCount and not from shown, or the spare row in SensorTextView gets no RowChannel entry. WriteUnits and UpdateDisplay index that row and depend on its channel being 0. I'll also update every read site: RowOf, the hint providers, PaintCell and the display loops. A test should pin down three things. With no channels shown, SensorTextView has one row whose channel is 0. Disabled channels and channels past count map to row 0. Row colours fall back to kFixedColor.